Saving a download from the page can offer the wrong file. When a link points at a path the page does not have, the save dialog still offers the start page, under whatever name the link ends in, for example `evil.desktop` or `.bashrc`. A download should offer only a document that really exists in the page's assets, and always under that document's own name. Anything else should be refused with "not a document of the page". It matters because the user is trusting the dialog. It should never save the start page's HTML under an arbitrary, possibly harmful name and extension.

Today `on_download_started` builds the proposed name from the filename of `requested_path(url, origin)`, so it comes straight from the link. It takes the bytes from `serve_asset`, which answers as if a page request had been made. That mapping has fallbacks: an unknown path becomes the start page, and `.html` or `/index.html` are tried. As a result the status check passes with 200, and the user is offered `index.html` content under the link's name. The only other check on the URL is that it starts with the origin plus a slash. The root cause is reusing the request path, whose fallbacks are right for navigation and wrong for downloads.

I do not want to patch the handler by filtering names or extensions, because that would still trust the link. Instead I am adding `download_document` next to `serve_asset` in the asset store code. It strips any query and fragment, then requires the address to start with the origin, continue with a slash, and have at least one character after it. It maps the path with `requested_path` and `asset_key`, looks the key up in the store without any fallback, and takes the name from the key's last segment. It returns a `Result`, so the header needs `core/result.h`. The GTK handler then reports `document.error()` and drops the old `std::filesystem` use.

The test should pin down several cases. A real document keeps its own name even when there is an odd query or fragment after it, or when the link percent-encodes part of the name. Nested assets are named by their last segment. The refused list should cover unknown names, a wrong case, a directory without fallback, a `..` path, and the bare origin with or without a slash or query. It should also include the origin glued to a name without a slash, and a foreign host. Each refusal should carry exactly "not a document of the page".